An object's bookkeeping is scattered today. Its name is a plain public field, and its place in the list of all objects, its creation serial, the container that names it and whether it is a class or an instance are handled separately. Nothing ties these together or checks them. I want an object's identity kept consistent as it is made, erased and renamed. The list should stay in creation order and close up around an erased object. An erased object should keep no links or container. A rename should update lookups, keep the object's place in the list, and refuse a name another object already uses.

Right now the name is a public data member: helpers such as heirNamesOf read `heir->name` directly. The other identity facts (the previous and next links in the list of all objects, the serial, the owning container, the kind) are probably separate members touched from several places. Any code can write the name without the container's table hearing of it. Nothing in the lifecycle tests checks that the list, the serials or the container stay coherent when an object is erased or renamed.

I'll gather these facts behind one identity accessor with read-only getters for next, previous, creationSerial, container and kind. The name becomes a `name()` accessor, and renaming goes through a single `rename` that updates the container's table. I could keep the public fields and add a checking helper beside them, but then stray writes could still put the name and the table out of step. So every use of `->name` must become `->name()`, including heirNamesOf in the inheritance tests, and other call sites still need a look.

The test should build three instances of a fresh class. It checks that they sit last in the list, linked in order, with serials that increase. It checks that their container is the main object and that the kind is Instance for them and Class for the class. Erasing the middle one, which stays alive through an ObjectRef, must drop the count by one and splice its neighbours together. It must also leave the erased object with null links and no container. Renaming the last object must make it findable under the new name only, and it must stay last. Renaming it to a name already taken must throw eLogoException with error 175 and leave the name unchanged.